The radial blur has a baseline build and an AVX2 build, and the test that checks they agree only covers some situations. There is no coverage for an image wider than a single processing run, and none for spin runs where every sampled copy lies inside the source, or all but one does. I want the agreement tests to cover these situations so that a mismatch between the two builds there fails a test instead of passing unnoticed.

The test drives whole pictures through both builds, and it also calls fx::radialrows::spinBaseline and fx::radialrows::spinAvx2 directly on a hand-filled run, checking the outputs with same(). The picture list has small images and a single row. The direct spin checks appear to use sources and offsets where copies fall outside the image. So any path that handles the case where all seven copies stay inside the source is probably never exercised, and a row that spans more than one run is not covered either. Whether the AVX2 code has such an inside-only branch needs a look, but either way the test should cover it.

I add a 157 by 43 noise picture, which is probably wider than one run, so rows split and end with a partial run. For the direct checks I build a larger 90 by 30 noise source and point run.base, run.stride, run.x1 and run.y1 at it. I place the seven copies near the middle with small angles. Their du is close to 1 and their dv stays small, so even after 64 pixels each read stays inside 90 by 30. The last copy's v0 is either 9.7, which keeps it inside, or -3.2, which starts it above the image so that only that copy goes out of range. This covers both "all inside" and "all but one" without building a second source.

The lengths 4, 7 and 64 cover a run shorter than a vector, an odd tail, and a long run. The failure message reports the length and the last copy's row so that a mismatch can be traced to its case.